The test that checks the shipped language list does not build: it declares a second local with the same name as the result of reading the list. The test should compile and keep checking that exactly English, German, French and Spanish ship, in that order.

In this test, the result of ReadLanguageList is held in a const Result named listed. The statement after the QVERIFY2 declares a QStringList also named listed in the same scope. That is a redeclaration, so the compiler rejects the file and the language-list check never runs. The fix is to give the string list its own name; I will call it shipped, since it holds what ships. I keep listed for the Result, because QVERIFY2 already reads listed.ok() and listed.message() in its natural meaning.

After the rename, the loop still appends code, charset and display name, separated by spaces. The QCOMPARE then checks that list against en, de, fr and es, all with charset 0. I will only re-indent the continuation line to match the new name's width. The expected values stay the same, so the test still pins down the order and the accented display names Français and Español.